The KMZ export window needs the user to be able to pick a track line colour. The prompt layer through which dialogs reach the user has no way to ask for a colour. That leaves the window unable to offer the choice, and tests have no means to script the answer the way they script file choices.

The prompt class is a set of virtual calls that wrap the Qt standard dialogs. It has question boxes, file and directory choosers, text entry and OpenUrl. The test double overrides each of these and feeds back queued answers. There is no colour call, so a window that wants a colour would have to call QColorDialog directly. That would bypass the seam, and tests would need a real modal dialog. I add a virtual colour call beside ExistingDirectory. It takes a parent, an initial colour and a title, and returns a QColor. Cancelling is reported the way QColorDialog::getColor reports it: by returning an invalid colour. Callers check isValid() and keep their previous colour.

The header needs QColor included, and the implementation needs QColorDialog. The fake gets a Colours queue that answers cancel when it is empty, and it records the title in Choosers as the other choosers do. A test should pin down both outcomes: a queued colour reaches the line colour, and an empty queue leaves it unchanged.